The package-reader fuzz harness has fallen behind the reworked package interface. It still calls the old helpers for counting entries, testing whether text is a package, reading the next entry, appending an entry and listing markers, and it reads an entry's bytes through the old accessor. It also checks less than the reader now promises. The harness should build against the current interface and fuzz what the program really relies on. That means one entry per begin marker, every entry lying inside the text, and a file read in small pieces giving the same entries and SHA-256 as the same bytes held in memory. Whatever the compiler would write must also read back exactly.

Today `checkReader` asks `CountPackEntries` for an upper bound and compares `isPackage` against it. It probes `readNextEntry` at a handful of positions, some of them out of range, and then only checks that the number of entries read is at most that count. The rewrite check and `checkWriter` both go through `AppendPackEntry`, `checkWriter` also uses `markers()`, and `entriesOf` uses `contentsOf`. The package header no longer offers these. `PackageText` has lost `read`, `places` and `firstMarkerFrom` in favour of a friend `Cursor`. Entry bytes now come from `contents(e).bytes()`, which returns a result. The writer is split into `encodeFields`, `entryHead` and `entryTail`. The harness has to move to that interface, and the move is also a chance to tighten what it checks.

The reader now indexes every marker once when the text is opened, so the count of entries is fully determined. Every begin marker should yield one entry, whether sound or broken. I count overlapping occurrences of `BeginMarker` myself with repeated `indexOf` from `at + 1`. That count is independent of the reader, so I can require `package.ok()` to match `count > 0` and `entries.size()` to equal `count`. Each entry's `offset` and `size` must be non-negative, and their sum must not pass the end of the text. The existing rule that `problems` has one item per non-empty entry problem stays, now counted in the same loop.

For the writer I want the same bytes the compiler would produce, without building a compiler with files on disk. A small `written(entry)` helper does this. It refuses contents that contain any of the six markers, refuses whatever `encodeFields` refuses, and otherwise joins `entryHead`, the contents and `entryTail`. `encodeFields` now also refuses fields that would merge with a neighbouring marker. Because of that, anything `written` accepts should read back exactly, and the harness can keep its strict equality check. In `checkWriter` I drop the old check that a refused append leaves the buffer empty, because there is no buffer any more. I write the entry twice and expect both copies back, which replaces the old `CountPackEntries(buffer) == 2`.

`checkFileReader` should also compare `opened->sha256()` with that of an in-memory `PackageText` over the same bytes. The default `open` still hashes, so a small read chunk must not disturb the hash. I also move the reset of the read chunk to after `readPackage`. Reading the entries probably goes back to the file now, and the pieces should stay small for that phase too. I restore `1 << 20` afterwards, matching what the unit test's file helper does.

Edge cases to keep in mind: empty input, where there are no begin markers and the reader must fail. Overlapping markers, where `###...` runs can make markers share bytes, which is why the count includes overlaps. Entries whose contents were not written by our writer and contain stray markers, which is why the rewrite step skips entries with problems and anything `written` refuses. The `.value()` on `bytes()` in `entriesOf` assumes in-memory or freshly read text never fails. If it does, the fuzzer aborts, and that would be a real finding.

Readback now goes through `readPackage(PackageText(...))` explicitly, since it probably no longer takes raw bytes. The file comment should say that the harness now checks one entry per begin marker and that it uses the compiler's writer.